A filtered scan of a table without an active index is slow on the disk record manager. The scan reads record by record, so each record is looked up on its own and converted from its stored form to the memory form, even when the filter rejects it at once. On large tables with selective filters, most of that conversion is wasted. The disk manager should let a physical scan step through records a page at a time, testing each against the filter. Where the conditions read only field bytes, rejected records should not be converted at all.

Today the disk record manager offers only per-record reads. ReadRecord and DeliverRecord convert each stored record with DiskToMemoryRecord into the caller's buffer, straight from the page the caller holds. A physical scan in ScanPhysical probably drives this one record at a time, so every candidate pays for a lookup and a conversion before its conditions are evaluated. The base record manager is gaining a virtual WalkRecords with a record-check callback. It returns Unavailable by default, and the scan then falls back to its old per-record reads. I am overriding it here to take each page once and show its used slots to the check in turn, finding the pages one leaf of the page index at a time.

I don't want a new cursor-style "read next" API, because a per-step call would still cost a lookup per record. A walk with a callback keeps the page held across all its slots. A per-page helper, WalkPage, steps from a slot, or from the page's edge when From is -1, forward or backward. It works out MemorySize (which checks the layout) only at the first used slot the walk meets, and it adds its conversions to a process-wide counter in one go. When StoredWillDo holds and the stored form equals the memory form, the record is shown where it lies and nothing is converted. The walk must refuse, returning Unavailable, under shared access without StoredWillDo, when the session's keep key is not usable, while SkipUnreadable is set for the full repair's read, and while a read fault hook is installed.

I'm adding a static RecordsConverted alongside KeptPageReads so tests can pin the behaviour down. An in-place walk over a selective filter should leave the conversion count unchanged. Forward and backward walks should match what next and prior reads return, including on an empty table and at page edges. The Unavailable cases should fall back to the old path.